The View menu has no way to move straight to a given page or measure. Reaching a distant page means stepping page by page, and there is nothing for finding a measure in a long score. Users want "Go to Page..." and "Jump to Measure..." commands. Each should open a small dialog that moves the view. Choosing the command again should bring the open dialog forward rather than stacking duplicates, and the dialog should stay in step as the page changes.

Right now CPellumView::OnCommand handles kCmdCopy and the page-stepping commands, but it knows nothing about a go-to page or jump-to-measure command. GoToPage only erases the box, updates currentPage_, rebuilds the image, resets the scroll and applies the geometry. I'll add both menu items in CMainFrame::CreateMenus and route kCmdGoToPage and kCmdJumpToMeasure to one view method, ShowGoToDialog(id). The view owns two non-owning pointers, measureDialog_ and pageDialog_, both of a forward-declared GoToDialogBase. If the dialog for the command already exists it gets the focus, otherwise a new one is created. Modeless dialogs fit here because the user may keep one open while paging. That is why GoToPage must tell the page dialog the new index through NotifyPageDialog.

Edge cases: the view can be destroyed while a dialog is still open, so the destructor calls CloseGoToDialogs, and each dialog probably needs to null its pointer when it closes itself. I'm also exposing ApplyViewMode (0 full size, 1 fit window, 2 fit width, doing nothing if already in that mode) for the options sheet. A test should open a long score, run kCmdGoToPage, check that PageDialog() is a shown ChoosePageDialog, and check that it follows page changes.